The export's switches are spelled out in several places that drift apart. The usage text is one hand-written string, each switch is parsed in its own branch, and the native exporter's header comment already leaves out --letter-spacing and --aspect. The usage also says nothing about opening a document: quillpane.exe --help, and the Linux launcher's --help, list only the export forms, not how to view a FILE or FOLDER. I want each switch to be described once, so that parsing, refusal messages and the usage cannot disagree. The programs that show documents should print the viewer's form first. Every existing message should stay word for word.

Today ParseExportArguments is a long if/else chain keyed on constants such as kPng, kSheet and kThumbnail. Each branch repeats the same steps by hand: check that a value follows (it must be present, not empty quotes and not another switch), refuse a second use, read the value, and build a message that quotes the bad value. ExportUsage is a separate literal that must be kept in step with that chain. Nothing ties the two together, and the comment at the top of the native exporter shows the drift: it lists --animate but not --letter-spacing or --aspect. ReadThumbnailSize and ReadBitsPerSecond are the same digit reader with a different bound and a hard-coded length of 4 or 8.

I'll put the switches into one table in the usage's order. Each row holds the name, a kind, the value as the usage names it, the text for a missing value, and a reader. The reader stores the value into the ExportRequest and returns the end of "--x takes …", or an empty string when the value is fine. There are three kinds. --png is a pair, repeatable, and its OUT.png and FILE may come after other switches. The once-only switches take their value, if they take one, right after them. --help and --version are answers that win wherever they stand. The parse loop then has one generic branch for the once-only switches. It checks for a missing value first, then a repeat (a bool per row), then calls the reader. That keeps the old order of refusals, since missing was checked before "given twice". The usage is built by walking the same rows. I considered keeping the chain and deriving only the usage from a list of names. But the value names and the missing-value texts would still be duplicated, so the full table is worth it. --png stays special in the loop because its values are not consumed right after it. Its pngNeeds message comes from its row.

The two digit readers become one ReadCount(text, most). It limits the number of digits to the length of `most` written out, so 8 digits for kMaxAnimateBitsPerSecond just as before, and it refuses 0 and anything above `most`. Eight digits stay within uint32_t. Whatever the removed 4 meant for thumbnails now follows kMaxThumbnailSize automatically. --letter-spacing and --aspect share one ReadLook helper with their on and off values. The messages must come out exactly as they do now. That includes the sheet's path refusal with the name quoted, and the "takes 8 or 9" text for both a missing and a bad spacing value.

For the viewer's form, ExportUsage checks the program name without regard to case, with any ".exe" stripped. If the stem is "quillpane" it adds "[FILE|FOLDER\]" first, or "[FILE|FOLDER/]" when the build is not Windows and no ".exe" was given. The Linux launcher runs the native exporter under the name quillpane for --help, so that path has to give the slash form. quillpane-export keeps just the export and answer forms. The basename logic moves into a public ProgramName so that other callers can name the program the same way.

Elsewhere, the header comment should say that the switches live in one table rather than listing them again. The native exporter's comment should point to --help instead of keeping its own stale copy. One long message line at the end only needs rewrapping.

Tests should pin down the usage. "Quillpane.EXE" should give "usage: Quillpane.EXE [FILE|FOLDER\]". A bare "quillpane" should give the slash form. "quillpane-export" should give exactly two lines, starting with "usage: quillpane-export --png OUT.png". The existing ParseExportRequest table should still pass unchanged, which shows that every refusal reads as before.